The send command can only mail through a single SMTP server over one connection, so large mailings are slow and cannot be spread across relays. From the command line I want to name several servers by repeating --server and choose how many connections run side by side. Each recipient must still be mailed exactly once, and a bad server should be refused before any work starts.

Today prepareMailing takes one arguments.server string and calls applyServer on the loaded settings. If that call fails, it reports "error: --server takes HOST or HOST:PORT, not …" and refuses with kExitUsage. The mailing side now builds relays from settings.smtpServer plus a comma-separated settings.extraServers and opens settings.connections channels. So the command line has to fill those fields rather than carry its own list. The options become a vector, servers, plus a connections count. I check every server against a throwaway Settings probe before touching the real settings, so a bad second entry such as relay:0 is refused with the same message and nothing is half-applied.

After that, the first server goes through applyServer into smtpServer and port. The rest are joined with commas into extraServers, cleared first so stored extras don't leak in. I only override connections when it is above zero, and the option checks 1 to 16. Tests should pin down that a bad second server is rejected, and that with two connections and two servers the recipients are split between them, with nobody mailed twice.